In the telemetry readouts, long driver names overlap the speed column next to them. The name field is printed up to twelve characters wide, which is more than fits between the name and speed positions. Names should be cut short so that each readout row stays legible.

In draw_readouts, each visible curve gets a colour key, then the driver name drawn at L::kReadoutNameX, then a "%03d KM/H" speed drawn at L::kReadoutSpeedX. The name is formatted with "%.12s". That lets up to twelve characters through, and a name that long probably runs past kReadoutSpeedX, so it collides with the speed text. The simplest fix is to lower the precision to nine characters, which should fit the gap, and leave the layout constants alone. Moving the speed column would push every readout row wider and could affect other layout code. Clipping inside draw_telemetry_text would change how every caller behaves.

Names of nine characters or fewer are unaffected. The buffer s is still bounded by sizeof s. I still need to check the glyph width against kReadoutSpeedX - kReadoutNameX to confirm that nine characters clear the column. A test should render a long driver name and check that only its first nine characters appear and that nothing overlaps the speed field.